Circle searches record what they find in a separate raw pointer and flag, while the teleport and the waits read the found-inside id slot. A found body never reaches the teleport, and a stale pointer can outlive its body. Searches should feed the same slot by id, so removed bodies are simply not found.

Right now FindeObjektInnerhalb and FindeObjektAusserhalb set pGefunden and bGefunden on success. The waits and the teleport use ulInnenId/lInnenRest through free helpers. Because these are two channels, a successful circle search never reaches the teleport. The pointer also needs VergissMarken to null it by hand when a body goes away. I want one per-slot store owned by CXYphorinAreaObj, with set, get and clear members that hold an id. The free MerkeGefunden/GibGefunden helpers forward to it, and both searches write the inside slot. Lookup by id through FindeObjektNachId makes a removed body come back as null, so the cleanup in VergissMarken can go. The getter ignores the frames-left count, because the id should count until the move pass clears it.

The teleport test has to clear the slot before each search, then read it back. It should check that a ship in a jump is skipped, leaving the slot empty. The bearing test should check that the id is stored with one frame left, that the outside search also fills the inside slot, that a failed search keeps the last body, and that removal hides it.